When the program's own manual is generated as a catalogue, a paragraph that marks a screenshot, such as "[obrázek: hlavni-okno.png]", is printed literally as text. It should appear as the screenshot itself, in the same place in the text it stands in. The picture has to be carried inside the page, so the page still shows it when no picture folders are available. A screenshot the program does not have must not fail silently or show the marker. It should become a visible framed Czech note that names the missing picture, so the reader knows what is absent.

Today TKatalGenItemManual::Calculate joins all of FMan into one string and measures it with KatalGenTextHeight. Paint then adds one text object holding the joined paragraphs with "<nic>" stripped. An empty or "<nic>"-only body counts as no text, and then the title is coloured red as a page still to be written. A picture-marker paragraph therefore reaches the page as its literal text. Nothing in the item separates it from an ordinary paragraph, so the cause is simply that the body is treated as one uniform run.

My plan is to split the body during Calculate into an ordered list of parts. Each part is either a run of consecutive text paragraphs or a single picture paragraph, recognised with ManualPictureName. I keep them in a TPart vector that stores the text or the picture name, the picture's size on the page and the part's height. Paint then only walks the parts and stacks them with a fixed gap. This keeps measuring and drawing consistent. It also avoids a second parse in Paint, which could drift from the heights that SplitToFit and the layout already used. Blank runs, including ones that are only "<nic>", are dropped. The old no-text test becomes "fParts is empty", which still drives the red title. TextHeight becomes the sum of the part heights and gaps, with the same NadpisHeight/2 minimum. When there is only one part and it is text, Paint stretches it to TextHeight so that minimum still holds.

To size a picture I read only its header through QImageReader, from the bytes ManualPicture returns. At Calculate time I don't want to decode the whole image. Width is capped by the column and by a DPI limit, so small screenshots are not blown up. Height is capped at about half a page, and if the cap applies I scale the width down to keep the proportions. If the reader gives no valid size, the part gets an empty Size. Its height is the note text's height at the column width minus padding, plus the padding.

In Paint I decode the picture and downscale it to the pixels the rectangle needs at that DPI. I put it into the drawer's FPictureStore under a "manual-" prefixed name, so a same-named file in the user's picture folders cannot shadow it. Then I add a TImageObject on the text layer, named after FManCode so it belongs to the entry like the other objects. OutSize is zero because the rectangle already has the right aspect. Embedding the image rather than referencing a file is what lets the saved page render on its own. If the size was empty, or decoding fails at Paint time even though the header read, I draw a grey TFrame with the KatalGenMissingPicture text inside. The note is exposed as a function so tests and any other caller agree on the exact wording.

The header needs the TPart struct, the Parts() accessor, fParts and the KatalGenMissingPicture declaration. The class comment should also describe the picture behaviour. The leftover "(FManColor ? 0 : 0)" in Paint's width calculation is a no-op, and I'll drop it while I'm there. SplitToFit probably still splits by paragraphs. A picture paragraph then travels whole into one piece and gets measured again there, which seems fine, but it is worth checking.

A test should build a manual entry with text, a real screenshot, more text and an unknown picture. It should expect four parts, with the real picture sized and the missing one empty. The page text must not contain "[obrázek" and must contain the missing-picture note. The test should also reload the page data into a fresh drawer with no picture folders and find an image object named after the entry. Rendering that page should show non-white pixels inside the image's rectangle.